The helper that starts a script's bookkeeping currently takes a count of writes, but it only checks whether that count is zero, to decide whether the request opens a MULTI. The signature suggests the number matters when it does not, and callers have to hand it a size. The parameter should say what it means, a yes-or-no about whether writes follow, so the intent reads plainly at each call site.

In begin_bookkeeping, the `writes` parameter is a std::size_t, and its only use is the test `writes != 0` that decides whether a MULTI is queued before the script command. Both callers, put and erase, pass `n`, the number of entries they go on to write or delete. The count plays no other part, because the argument total comes from `more` (put passes 2 + n and erase passes n). A reader could easily think `writes` feeds into the argument count. I am changing it to a bool, and each caller will pass `n != 0`. The behaviour stays the same: MULTI is sent exactly when n is nonzero. I considered dropping the parameter and deriving it from `more`, but that does not work for put, where `more` is 2 + n and so is never zero.

Only these two call sites need to change, and I still need to check that nothing else in the project calls begin_bookkeeping. In the separate file, the append_header helper moves up into the first anonymous namespace, which is just tidying. For tests, I want a put or erase with zero keys to produce no MULTI, and a nonempty batch to produce one.